Two problems with the calendar model. First, when a download has to wait for its slot with the request limiter, the first row says "===== The download runs at …". When the download actually starts, that line stays until something else repaints the list, such as a clock jump. The usual waiting line should come back the moment the download starts, and the list should be told.

Second, the model mixes downloading, copies, refresh timing and the limiter with view and filter logic, and several names are hard to read. That split needs tidying, with the tests following it.

Right now `CalendarModel` carries everything: `setCopies`, `setLimiter`, `setWeekAddressFunction`, `setRefreshMinutes`, `refreshMinutes`, `nextRefresh`, `RefreshNow`, `isShowingGoodCopy`, and a public `OnFeedDownloaded` slot that the fixture calls to fake a finished download. The view side also sits there, with `AIOCalandar` rebuilding the whole week through nine filters and `NewsTypeShown` choosing a panel. The download and refresh state and the list state share one object. That is probably why the row title, which depends on the download's phase, is only recomputed when something on the view side asks for it.

The visible bug is the one I want pinned first. `m_limiter->holdOff` defers a download, and `SelectNewsType(0)` then leaves the model not waiting, with row 0 reading "===== The download runs at …". When the held request finally goes out, nothing tells the list. In the existing tests `Clock::advance` and `setFixed` jumps repaint as a side effect, so the gap never showed.

I'll move the download, copy, limiter and refresh concerns behind a session object that the model exposes through `session()`. It owns `setCopies`, `setLimiter`, `setWeekAddressFunction`, `setRefreshMinutes`, `refreshMinutes`, `nextRefresh`, `refreshNow` and `isShowingGoodCopy`, and it holds a downloader whose `finished` signal the model listens to. The session then has a clear moment, the download starting, at which to signal. The model reacts by putting `waitingRowTitle()` back and emitting `rowsRefreshed`.

The alternative the code suggests is to keep everything on the model and repaint the row from a timer that fires at the held-off time. That ties the row to a guess about when the limiter lets go, rather than to the actual start. It also keeps growing the mixed object.

While I'm there I'll rename `AIOCalandar` to `showWholeWeek` and `NewsTypeShown` to `showPanel`, since the old names say little. Comments elsewhere that mention `AIOCalandar` follow, including the currency table comment and the benchmark. The fixture's `deliverFeed` no longer has a public slot to call, so it emits `finished(result)` on `session()->downloader()`, which is the same path a real download takes.

Every call to the moved methods in this test file moves to `model->session()->…`, and the assertions stay as they are. That includes the clamp where asking for 2 refresh minutes gives 5, the invalid `nextRefresh` at 0 minutes, the clock-put-back cases, the one-limiter counts, and the 304 and 429 paths.

The new test, `startedDownloadShowsWaitingLine`, calls `Clock::setFixed(QDateTime())` so the clock runs on its own and no jump can repaint by accident. It holds off the first address for 700 ms and records row 0's `StrEventsTitle` on every `rowsRefreshed`. After selecting news type 0, it checks that the model is not waiting and that the line starts with "===== The download runs at ". It then waits for the feed to be shown, and requires that the recorded lines include `waitingRowTitle()` and that four events end up in the table. Joining the recorded lines into the failure message makes a miss easy to read.

One thing to double-check is whether the download starting can race with the finished signal. If the request completes very quickly, the waiting line might be emitted and replaced within one event-loop turn. The test only asks that the waiting line appeared at some point, which tolerates that. Another is that `Clock::setFixed(QDateTime())` really does return the clock to running on its own.